On a block-cache miss, lookups in version-1 table files take a different path from version-2 files and do not honour the cache's admission decision. Also, a thread holds on to any uncached block it reads, however large. Version-1 lookups should follow the same admission rule, with blocks that stay valid after the reader goes away, and threads should not keep very large blocks.

Today `lookup_block` sends version-1 (raw) files straight to `cached_block`, before the prefetch and before `cache.get`. Only version-2 files go through `cache.admit`. `cached_block` is documented as "read and inserted", so a version-1 miss probably lands in the cache whatever the admission policy says. I'll give the raw case its own miss path after the shared `get`. It reads a copy with `read_block_data`, because cached blocks must outlive the reader and so cannot point into the mapping. It inserts only if `admit` accepts the block's size, and otherwise returns the copy uncached. Raw blocks need no thread-local spare, since nothing is decoded into them. The header comment on `lookup_block` must now describe both versions.

Separately, `spare_block` keeps up to two blocks per thread. One large block read once would stay there for the thread's lifetime. I'll return a fresh block without keeping it when its size exceeds a fixed cap of 1 MiB; a block exactly at the cap is still kept. Tests should check three things. A version-1 miss the cache refuses is returned but not inserted. An admitted one is found on the next lookup and is still usable after the reader is destroyed. An oversize version-2 block is not reused as a spare.